When state files are read, a budget calibration dated after the current clock reading is immediately counted as made today. At startup the clock may not have settled yet, so that decision comes too early. Reading a file should leave a future calibration date as it is, so the decision can be made later. The behaviour of undated or day-less calibrations must stay the same.

Today `BudgetStore::dateCalibration` handles three cases in one conditional. If `calibratedAt` exists and is after `now`, or if there is no date but `calibrationOffsetBytes` is nonzero, it calls `setCalibrationDate` with now. Otherwise it fills `calibratedDay` from `calibrationDay`. The engine constructor calls it after reading files and after `followClockSetBackSinceLastRun`. I'm removing `followClockSetBackSinceLastRun` and starting a settling phase instead, so a future date must survive loading. Only the "date after now" reset has to wait.

I'll split the completion part into its own method, `completeCalibrationDate`. It dates an undated nonzero offset as now and otherwise fills the day, and it leaves a future date alone. `dateCalibration` becomes a wrapper: it resets a date that is strictly after `now`, and otherwise delegates. I prefer this to a boolean parameter, because existing callers keep their meaning and the call sites read clearly. A date equal to `now` is not reset by either method. The constructor will call the new method. `swapBudget` will pick between the two depending on `clockSettling_`, and the header comments need updating. Tests should check four things: the new method keeps a future `calibratedAt` and still gives it a day, an undated offset gets now, a zero offset with no date is only given a day if `calibrationDay` yields one, and `dateCalibration` still resets a future date.